When an imaging copy finishes, the window closes by itself, even if bad sectors were found. The operator loses the list of unreadable sectors right when it matters. Also, while the window is open and idle, choosing another disk or volume in the main view only gives a "wait" warning. It should instead switch the open window's source.

Today CImgDlg::Finished reports the outcome and then always calls close(), so the bad-sector table disappears with the window. Separately, CHdDlg::OnImage raises the existing window and refuses with "警告: 等待当前操作完成" whether or not a copy is running. I keep the window open when badList_ has rows and make it editable again. When there are none, it still closes as before. Because a finished window can now be started again, Start has to clear badList_ and shrink back to kNarrowWidth, so an old list doesn't mix with a new run.

For the source switch, I add a public setter that the chooser path and OnImage both use. It does nothing while Copying(). OnImage still warns only when a copy is running. I keep one window rather than opening a second. The tests must check that the source field follows the tree selection, that the same dialog is reused, and that after a run with a bad sector the dialog stays visible with its row and an enabled start button.